Antsim's command line gives each device its own flags, such as "--no-console" and "--heart-rate-number", and they don't match the world's device names. The flags should be uniform: each device is switched on, off or given a number under its own name. That would make simulated worlds easier to describe and to script. The tests that launch antsim need to use the new spelling.

These two tests start antsim with "--no-console" and "--heart-rate-number 777". The simulator's option parsing is moving to text settings keyed by device name. The names are trainer, sensor, compact-trainer, heart-rate and console. The world options also gain a list of silences, and SimWorld throws platform::Error when a silence names a device the world does not hold. Under that scheme each device takes a value after its own name. So the console is turned off with "--console 0", and the heart-rate strap gets its number from "--heart-rate 777". The old spellings probably stop being accepted, so both tests would fail to start antsim unless I update them.

I am only changing the spelling in these tests. The assertions stay as they are. ServesTheLibraryThroughCaltrixAntSerial still expects a /dev/ path, and AStickThatHangsOnCueIsFoundHung still passes "--stall-after 2". The launch path through startAntsim still needs a look to confirm it forwards the arguments unchanged. The tests then show that the new names reach the world: a console that stays off, and a heart-rate device with number 777.